A file-size warning threshold of 0 (or a negative value) in the settings does not switch the warning off. At 0, opening any document of about 1 MB or more still asks whether to create a follow-up file. Users expect 0 to mean "never warn". Only positive limits should trigger the size dialog after opening a document.

The size check after opening compares the file size with the limit stored under file/FileSize. Judging by the threshold cases, a limit of N warns once the file reaches (N+1)·1024000 bytes, so 0 still warns at 1024000 bytes. I am changing the check so that any limit of 0 or below returns "no warning", and the tests will cover 0 for a 1 MB file and -1 both for an empty file and for a huge one. A limit of 1 becomes the smallest one that still warns, at 2048000 bytes.

This test, largeFileAsksAfterOpen, set the limit to 0 to force the dialog with a padding blob of about 1.1 MB. With the new rule that would now show nothing. I need to set the limit to 1 and grow the blob to 2150000 bytes, which clears 2048000 bytes with room to spare. SQLite overhead should probably keep the file well below 3072000, so the message should read "2 MB". The test should still pin the exact dialog text, check that no second size box appears, and check that noFileSizeWarning ends up as 1. The shared large fixture in the file-size tests needs the same resizing.